TailleDeclaree returns the width and height as the file stores them, so every caller must apply the Exif orientation itself, and each has to know which formats are already upright. It should return the upright size directly, so callers get the size a viewer would show.

Today TailleDeclaree sniffs the format, asks the matching reader for the stored size and returns it as is. The lumaveil helper TailleDuFichier then sniffs the format a second time and calls OrientationDuFichier. For anything but HEIF and AVIF, it swaps width and height when the orientation is 5 through 8. That puts format-specific knowledge in a caller and reads the file twice. Any other caller must repeat the logic or get it wrong.

I will move the swap into TailleDeclaree. The format goes into a local, so the switch and the later check share one sniff. Only PNG and WebP get the swap. The HEIF reader already gives the shown size, and the JPEG reader is treated as giving the upright size too. I still need to check that this holds in TailleJPEG, or JPEG files at orientations 5–8 come out wrong. The swap happens only when the size is known, so a 0 x 0 result stays 0 x 0. Orientation values outside 5–8 leave the size alone.

The header comment needs rewriting to promise the upright size. TailleDuFichier can shrink to one call and drop its format and orientation includes. Tests should check these cases:
- PNG and WebP at orientation 6 come back swapped, and at orientation 1 they do not.
- A rotated JPEG is not swapped twice.
- HEIF keeps its size.
- An unreadable header still gives false and 0 x 0.